When the sound server is slow to accept the speaker stream, the whole voice graph stalls. The input threads get held up waiting on playback, and removing an input can then hang or glitch. Playback toward the speaker should run on its own thread, so a late sound server never blocks the inputs.

Today the playout branch goes straight from the `playcaps` caps filter into `speakervolume` and on to the sink. Nothing decouples the threads in between, so buffers pushed from upstream run on the inputs' streaming threads all the way to the sink. If the sound server takes the stream late and the sink blocks, that block lands on an input's thread. That thread is the one we unlink between blocks when an input goes away, so teardown can wait behind the speaker. Putting a `queue` right after the playout head gives the speaker its own thread. Only that thread then waits on the sound server.

The queue's buffer and byte limits are set to 0, which removes them, and only the time limit holds. I bound it to a few seconds so a stalled server cannot grow memory without end. That much buffering also rides out a late start without upstream blocking. MakeElement can return null, so I guard the g_object_set. It still needs a look whether the out vector's linking step tolerates a null entry the way it does for the others. A test should show that an input can be removed while the speaker sink is blocked.